On the off-screen path the credit line goes through TextOutA on the image at every pattern step, although it is the same text in the same place almost every time. Drawing it from the pixels it is known to set would be much cheaper. That is only acceptable if the window ends up identical to the per-pixel path after every tick, including ticks where a ball runs over the line and it has to be restored. A smoothed font blends the text with what lies beneath it, so no fixed pixel set describes it; in that case the line must still be drawn exactly as TextOutA draws it.

The offscreen tests today compare the two paths over a whole run. Each run creates a saver, ticks it, grabs the window and canvas, and then tears everything down in one step before returning the result. That design catches a final image that differs, but the credit line is redrawn every step and covered by balls only now and then. A mismatch on the few ticks where a ball sits on the line could be painted over later and never show up. So the new test has to grab the window after every tick and compare tick by tick.

To drive ticks by hand, I split the teardown out of the run into its own CloseSaver: destroy the saver and host, drain the quit message, and expect the image to be freed. The crossing helper is a free function that takes the fixture, so the fixture's members become public. I could make it a member instead, but a free helper beside the case table reads more plainly. The helper sets meandra::DrawPerPixel and creates the saver. It records whether the image exists with a valid mask, then places the pen. On a wide canvas the pen starts left of the middle, a few pixels above MaxY, and runs along the line at heading 89. On a canvas narrower than three blobs it cannot run along the line, so it goes down across it with heading 1. TurnRate is zero, and those headings lie on no grid, so the pen keeps them. The helper then sends CrossingTicks timer messages, grabbing the window after each one.

The cases cover every canvas size the tests already use: full screen, preview, narrow and low. Each comes in both the single-colour and two-tone modes, because the credit colour and the background around it differ between them. For each case the per-pixel run must report no mask and the fast run must report one. The default font sets pixels or leaves them alone, so a mask is expected there. Every tick must match exactly. I also count pixels that are credit-coloured on one tick but were not on the tick before. A count above zero proves a ball really covered the line and the line was written again. Otherwise the test could pass without ever exercising the covered case that drives the dirty-rectangle logic through CreditCovered.

The smoothed-font test covers the fallback. I select an antialiased Tahoma into ImageDC and call MakeCreditMask again, and expect the mask to come out not valid. Then I measure through ImageTarget and place the text with CreditLeft and CreditRise as the pattern does. I fill the image with a hash-like noise so that every pixel the text leaves untouched is distinguishable. Next I draw through the target's drawText and snapshot the result, restore the noise, and call TextOutA directly with a transparent background and CreditColour. GdiFlush comes before reading the section so that pending GDI work lands in the pixels. The two images must be equal.

A further check confirms that some pixels changed to colours other than the credit colour. Without it, a font that silently comes out unsmoothed would make this test prove nothing. The font is deselected and deleted at the end.

Outside this file, the offscreen module gains the mask, its measurement reuse, and the covered flag set from NoteBall. The tick also keeps the window's own DC. Those are what these tests pin down, and the includes for tables and algorithm come with them.